The PNG test helper that builds raw images for the reader tests can only write plain tEXt chunks, a palette, transparency and a background colour. It cannot write a pixel-density chunk or international (iTXt) text. That leaves two reader behaviours untested: taking the DPI from pHYs, or from the global default settings when pHYs is missing, and reading only plain text chunks while ignoring iTXt. The helper needs to produce both chunk kinds so the new reading tests can exercise these paths.

The test image description holds the width, height, depth, colour type, palette, tRNS, rows, plain texts and an optional background. Encode turns each entry of Texts into a png_text with PNG_TEXT_COMPRESSION_NONE and text_length set, then calls png_set_text once. The tests I'm writing need a pHYs chunk with chosen pixels-per-metre values, for example 3780 giving 96 dpi and 2835 giving 72, plus a case with no pHYs where the reader should fall back to DefaultDPIX. They also need an iTXt entry that the reader is expected to skip, so the decoded keys come out as only "Title" and "Author".

I'm adding a HasPhys flag with PpmX and PpmY, written through png_set_pHYs in metre units, and a separate InternationalTexts list. I'm keeping it separate rather than adding a per-text flag so that existing tests that fill Texts stay as they are. Both lists go into a single png_text array with the plain texts first, which keeps the order within each kind. The international entries use PNG_ITXT_COMPRESSION_NONE and set itxt_length instead of text_length, because that is the length field png_text has for iTXt. The memset leaves lang and lang_key null, and libpng probably accepts that as empty. The array size becomes the sum of the two lists, and the loop runs over the whole array with an index offset into the second list.

The unistd.h include is probably for other helpers in this header. The tests should check DpiX and DpiY for each ppm case and for the default case. They should also check that Latin-1 tEXt is converted to UTF-8 while iTXt stays out of PNG_TextKeys and PNG_TextValues.